The tests that drive a station process over the SDK repeat the same setup almost word for word: start a station, initialise the SDK, log in, open a search of the offline capture store with the long request line, and hand-write the JSON page request for position 0 or 1. Each new test copies this block again, and a small change to the request means editing every copy. I want these tests to share that setup and the page request, with no change to what they check or to the bytes sent to the station.

Today each test that needs a live session does the same steps inline. It constructs a StationProcess, asserts the address is not empty, asserts NET_DVR_Init succeeds, calls sdkLogin, and then asserts the id is non-negative. Several also declare the searchTask request line as a local char array and call NET_DVR_StartRemoteConfig with NET_DVR_SEARCH_CAPTURE_DATA and a callback. The page requests are literal JSON strings sent with NET_DVR_SendRemoteConfig and a length of sizeof minus one. The only thing that changes between copies is the searchResultPosition, 0 or 1, and the callback with its user pointer.

I'll put the station and its login into a small struct that holds the StationProcess and an id that stays -1 if the address is empty, if init fails, or if login fails. I keep it a plain struct and not a gtest fixture for two reasons. The tests belong to different suites (UnansweredCall, QuietLink, SessionEnd), and some call shortenReplyTimeout first while others don't. Also, gtest ASSERT macros only work inside functions returning void, so a constructor can't assert. Putting all failures into the id means the existing ASSERT_GE on the id stops the test in every failure case. The trade-off is a less specific message: a missing address or a failed init now shows up as a bad id with whatever NET_DVR_GetLastError reports, not as its own assertion. I accept that for a test helper. The constructor skips NET_DVR_Init when the address is empty and skips the login when init fails, so it never logs in to nothing.

Next come two free functions. One opens the search with a given callback and user pointer and passes the request line with sizeof line, terminator included, just like the current calls. The other asks for the single record at a given position. It builds the same JSON text as the literals, with the position inserted through std::to_string. Because NET_DVR_SendRemoteConfig takes a non-const buffer, I copy the string into a std::vector<char> and pass its size. That is the text length without a terminator, which matches sizeof page minus one, so the station receives the same bytes. This needs the vector header.

In the tests, a local reference to session.station keeps the later uses of station.pid() and usageNow(station) unchanged. In the logout-from-report test the user id comes from the session, and the second login uses session.station.address(). The check after logout, which expects sending a page on the dead search to fail, now goes through the page helper at position 0. The frozen-station test that sends "{}" is a different request, so it stays as it is.

One ordering point: in the logout test, NET_DVR_Init used to run before the LogoutFromReport state was built. Now it runs when the session is constructed, which is still before. The session's members are destroyed at scope end, after NET_DVR_Cleanup in the passing path, the same as the old local station. Whether StationProcess's destructor cares about that order probably deserves a look, but the order is the same as before.

No new test is needed. The existing tests should pass unchanged, and that is what shows the refactor kept the behaviour. Most of all, the first page the slow-callback test asks for, position 0, must still produce a data report, and the page at position 1 must still be accepted with the link up. If the JSON or the length had changed, the station would reject the request and that would show.